Large files are digested by one reader going through them in order, even when the digest (such as BLAKE3) could be computed from separate parts and the device can serve several reads at once. We want such files read in parallel parts by several threads, so that hashing big files is faster.

Today TReadableFile offers only Read, which advances the file's own position and is built for one sequential reader with read-ahead. For part-wise digesting, several threads need to fetch arbitrary ranges of the same open file at the same time. Sharing Read's position would force locking or seeking and break the ordered reader's state. So I want a const, positional read that leaves Read's position alone: pread on the existing descriptor fits, since it takes its offset per call and is usable from several threads on one fd.

The loop has to behave like Read. It retries on EINTR, returns -1 on any other failure, stops at a zero return (end of file), and otherwise keeps going until it has filled `count` bytes. That way a short result means only that the file ended. The offset for each call is the base plus the bytes already read, cast to off_t. A test should read ranges that lie in the middle, that cross the end, and that start past the end (these give 0). It should also check that a later Read still continues from its own position.